The compress and extract sheets never say what they are about to act on. A user who opens one sees an export path and options, but not the item or archive name or its size. The text fields also look out of place: they keep the plain platform look, and only the path field has a fixed height, so the password rows don't line up with it. On the default button, the focus ring is a translucent white line that looks soft at some display scales. Each sheet should name its subject, all fields should match, and the focus edge should stay crisp.

Right now the shared sheet helpers style the primary button, captions and the button row, but not text fields. The primary button's focus state is a 2px border of rgba(255,255,255,150) over the blue. Because it is partly transparent, its edge blends into the background, and it can look fuzzy when the display is scaled. I want an opaque rim instead, taken from the button's own blue made darker with darker(150). It still reads as a focus mark, it stays plain on the default button, and its edge stays sharp at any scale.

Each controller handles its fields on its own. ZipController sets text margins on pathTf, passwordTf and password2Tf, but gives only pathTf the minimum button height. That is why the password fields are not as high as the path field. I want one field helper that every sheet calls. It applies a light grey 1px border with a 4px radius, a white background and text1 for the text. Focus turns the border to the primary blue, and the disabled state gets greyed text and background. Horizontal padding of kGrid replaces the text margins, so the controllers must drop their setTextMargins calls or the inset doubles. The helper takes a QWidget so it can serve other kinds of field later. The kButtonHeight minimum goes only to QLineEdit, found with qobject_cast. The stylesheet selector is built from '#' plus the widget's objectName, so the rules apply to that widget alone. This relies on Outlet::make setting the object name, which probably holds, but I should check it; an empty name would give a broken selector.

For the subject, I add a helper that makes the name demi-bold in text1 and the detail in text2. Both are set to plain text, because file names can contain markup characters. A second helper builds a row with 2·kGrid spacing and a trailing stretch, so both labels hug the left edge. The zip and unzip grids then gain this row at row 0, and every other row moves down by one. The zip sheet also needs its password captions styled like the other captions.

A test should check that the focus border is opaque and equals blue.darker(150). It should check that every styled line edit is at least kButtonHeight tall. Finally, a name such as "<b>a</b>" should render literally in the subject labels.